This CLI source file does not match the project's automatic formatter. There is a stray double blank line after the device option table, and the status command's help-text concatenation is wrapped in a way the formatter rewrites. Clean it up so formatting checks pass and later diffs stay free of noise.

Right now two blank lines separate the closing of kDeviceOptions from the kMinPort and related constants. The status registration passes its help text as the adjacent literals "Prints whether..." and "and revision." joined to std::string(kExitCodes) with a + that sits on the same line as the second literal. The formatter probably wants one blank line at most there. For the concatenation it breaks after the + and indents the std::string(kExitCodes) operand as a continuation. I'll bring both spots to exactly what the formatter produces rather than picking a layout by hand. Otherwise the next formatting pass would just undo it.

None of this changes behaviour. The help string is still the two literals joined, followed by kExitCodes. The option bounds and the registration order stay as they are. The existing tests of the status help output should pass unchanged. The useful check is that the formatter reports nothing left to do on this file.